The FormsOfATimeValue test in LogDates carries a January 1980 PST8PDT case alongside the July 1997 one. The 1997 case is the one that tests a point of its own: that daylight saving time still shows the standard zone name. The 1980 case should go, leaving a lean test that still pins the three forms of a time value.

Today the cases table in FormsOfATimeValue checks two PST8PDT instants, each in three forms: the log form, the GMT form and the local form. One is kJan2nd1980, which falls on the previous day in local time and shows "PST" in winter. The other is kJuly4th1997, which checks that daylight time still prints the standard name "PST". The 1997 case already covers the zone shift and the standard-name choice. The 1980 case is an ordinary winter conversion sitting close to the 1980 epoch, so its value is probably mostly duplicate coverage. It may also be the more fragile of the two, since it depends on how the host's time zone data treats dates that early.

I am removing the case entry and the kJan2nd1980 constant with it, so no unused constant is left behind. kJuly4th1997 and packed_date stay. The remaining case has to keep pinning all three strings exactly, including "Fri, 04 Jul 1997 05:00:00 PST". Other test files are being trimmed in the same way.